When several playback windows run in step, the controller sometimes holds one window still (paused, or on single frames) while the others catch up. If the user changes the speed meanwhile, the held window cannot take the new level without starting to move, because changing the speed of one window also ends its pause. The held window must take the same level as the others and stay exactly where it is. Once released, it should go on at that level with a single call. The speed buttons of a single window must keep playing on from a pause, as they do today.

Today CPlayBackInteraction offers Pause, StepForward, NormalSpeed and SetSpeed. A level change through SetSpeed also leaves a pause, which is what a user pressing a speed button on one window expects. For the in-step controller it is wrong. A window it holds back would start playing the moment the level is brought into line with the others. Calling Pause right after SetSpeed is no fix either: the picture can move in between, and the window's position is the whole reason it is held. Resuming through NormalSpeed is no good either, because that drops the level back to normal.

So I am adding two engine calls that pass through to the player. SetSpeedHeld changes the level and leaves the pause alone, returning how many levels it moved, like SetSpeed. PlayOn clears m_stepping and resumes at whatever level is set. The renderer has to keep the pause when its level changes and then play at that level. That behaviour belongs with the renderer's tests. In StepForward I will store the player's result in a local before setting m_stepping, and return the local. The scripted test members need matching overrides, and they need to log their calls so the controller's call order can be checked.

This test pins down the engine behaviour. It runs twice, once starting from a pause and once from single frames. After SetSpeedHeld(3) returns 3 and ten frame periods pass, the window must still be paused at the same millisecond. After PlayOn it must be neither paused nor stepping, GetSpeed must be 3, and over ten frame periods it must advance at least 2800 ms. That fits 8x, allowing for the start. Finally, Pause followed by SetSpeed(2) must still leave the pause and advance the time, so the single-window buttons keep their old behaviour.